Stopping a recording takes too long. Capture runs with a long device buffer, and stopping it waits until the device has handed over everything it still holds. That can overrun the time a stop is allowed to take. Stopping a recording should return within that deadline, as stopping playback already does, while keeping capture's lost tail small.

Right now `stop()` tells capture and playback apart by whether `relay_->source` is null. For capture it calls `Pa_StopStream`, which blocks until the callback has delivered the last buffer, and only then flips the state from running to stopped. For playback it first marks the state stopped and then calls `Pa_AbortStream`, which drops what the device holds. With `kCaptureBuffers` at 0.25 s latency and 4096 frames per buffer, the drain in `Pa_StopStream` can take longer than the stop deadline permits. That is the problem. I drop the capture branch so that both directions use the playback path: compare-exchange running to stopped, abort, and map `failed` to `done`. Setting the state before aborting also means the callback stops accepting data first, rather than after the drain.

Aborting capture throws away whatever the device still holds. To keep that loss small, I shrink capture to 0.1 s latency and 2048 frames. I leave playback at 0.5/8192 because playing a file is not interactive, so a long buffer costs nothing and wakes the machine less. I'll rewrite the comment above `BufferSizes` to say why the two sizes differ now, and the comment on `stop()` to say it always drops. A test should check that `stop()` on a capture stream returns promptly, leaves the state stopped, and still reports `done` when the abort fails. Code that relied on capture delivering its final buffer after stop probably needs a look.